Each file answer from the HTTP connection builds its header through a series of freshly allocated strings: status, content type, length, date and connection line. A busy server that sends the same files repeatedly pays for this on every request. Answers should be assembled with far less allocation, while the header bytes stay exactly as they are now, in the same order.

Today ResponseHeader returns a new std::string assembled from std::string arguments. StatusLineVersion copies the request's version, DocumentToContentType returns an owned string, and the Last-Modified date is formatted again on every answer. SendDocument also starts each answer with an empty local header string. I want the header to be appended into one caller-supplied buffer. To that end I am declaring AppendHeaderStart, which writes the status line, Content-Type when there is one, and Content-Length, and AppendHeaderEnd, which writes the Connection line and the closing blank line. AppendHeaderStart takes string_views, so the version and the content type can be passed without copies. ReplyBuffer hands out a reused buffer, and its capacity lasts from one answer to the next. I am keeping ResponseHeader for its other callers instead of rewriting everything around it.

The buffer is reused, so it must arrive empty each time; otherwise leftovers from an earlier answer would leak into the next one. A 304 response must still carry no Content-Type or Content-Length. A test over a single keep-alive connection should pin down the full header bytes and their order for a 200, a 206 with Content-Range, a 304, and a HEAD over HTTP/1.0 that ends in close.